When Insert is refused because a required field is blank, the wizard can still close whenever the retain-item setting is off, discarding the product the owner was entering. The refusal should leave the wizard open and return the owner to the missing field.

Right now the launch lambda in RunLaunch handles a refused HTMLCode insert by showing the required-field message. It skips the clipboard copy, but it still falls through to `result.closeWizard = settings.RetainItem == 0`. So with RetainItem at 0, a refusal closes the wizard even though nothing went onto the clipboard. The message tells the owner to click Back, but by then there is nothing left to go back to. The fix is to return the result straight after the message. Its fields presumably default to false, which I still need to confirm, so nothing is inserted and the wizard stays open. The success path stays the same: copy, tell the owner, mark it inserted, and close according to RetainItem.

Keeping the wizard open is only half of it. FormWizard::insertFrom also has to act on a refusal that does not close. It should spot a not-inserted HTMLCode result whose text holds the required-field message, switch to the details tab, and focus the first empty field among Item, Qty and Price. The test should cover a blank Price with an option added. It should check that exactly one message appears and contains "Click Back", that the window stays visible on tab 0 with focus in Price, that the item and option are kept, and that the page body is unchanged.